Many of our QObject subclasses, including the Pilih dropdown's popup list, lack their own meta-object. They report a base class name, and type-based lookups and casts cannot tell them apart from their base. Every such class should carry its own meta-object identity.

Right now the popup list that `PilihDasar` opens, `MenuPilih`, derives from `QFrame` but never declares `Q_OBJECT`. Its `metaObject()` is therefore `QFrame`'s, so `className()` says "QFrame". `qobject_cast<MenuPilih*>` does not compile without the macro, and `findChild<MenuPilih*>` resolves against `QFrame::staticMetaObject` and can match any frame. The same gap exists across the other widgets, layouts and helper objects: `Pita`, `Sorot`, `PilihDasar`, the login cards, `TataButir`, `FokusHalaman` and more. Subclasses of those would also collapse onto the wrong type. So I am adding `Q_OBJECT` everywhere rather than patching only the classes a test happens to need.

Most of these classes live in headers, which moc already scans. `MenuPilih` sits in an anonymous namespace inside a source file, so moc has to process that source, and its output has to be compiled in the same unit. That means including "pilih.moc" at the bottom of the file. Other classes defined in source files, such as the test helpers `HitungTombol` and `HalamanUji`, probably need the same treatment, which still needs a look. A test should check that opening a Pilih yields a popup whose `metaObject()->className()` is `MenuPilih`, and that `findChild` by that type finds exactly it.